The message encryption stream and the whole-message decryption are not trustworthy at their edges. An empty chunk passed to the stream's update can lose the message bytes waiting to fill a unit, so the text no longer matches what EncryptMessage gives for the same message. Finishing accepts whatever padded record the padding component returns, without checking it against the held bytes. DecryptMessage, given a text whose tail is not transport text, can outgrow or replace the caller's buffer before failing. Chunked streaming should match the whole calls for any chunking, and a failed decryption should leave the caller's output untouched.

In Encryptor::Update, the held-bytes branch runs only when both heldLen_ and n are non-zero. With n zero and bytes held, that branch is skipped and control falls through to the tail, which ends with heldLen_ = n. That probably sets heldLen_ to zero and drops the partial unit. An empty chunk should change nothing, so I return early whenever n is zero. The held branch then only needs heldLen_ != 0.

Finish checks only the length of addPadding's record: a multiple of kPadBlock, longer than heldLen_, and no more than one block beyond it. It never looks at the bytes, and it dereferences dataWithPadding without a null check. If the component returned other content, we would encipher a different message, or one that will not unpad. So I check that the pointer is present and that the record is exactly held_ followed by PKCS#7 bytes, each equal to len − heldLen_. I compare every byte and OR the differences together rather than stopping at the first mismatch, because the record holds plaintext.

Emit used a TransportTextWriter member whose Append could not fail. The transport escaping elsewhere now refuses anything outside base64's alphabet and reports failure, instead of percent-escaping arbitrary bytes. I therefore drop the writer member and have Emit return Cipher(...) && AppendTransportText(...), so a refusal reaches the caller. The callers that wrap Finish and Update still need a look to confirm they pass that false result on as an error.

On the decrypt side, DecryptMessage sizes its room as MaxBytes(encryptedMessage) + kAesBlock and deciphers in place when the caller's spare capacity covers that. A text whose tail is not transport text can apparently decode to more ciphertext than the bound. Decipher then calls message.Extend past the room, so the string reallocates or the output moves to the new buffer before the later failure. I give Decryptor::Start a maxCipher limit, defaulting to SIZE_MAX so other users are unaffected. Decipher keeps a running deciphered_ count and refuses a batch when n > maxCipher_ − deciphered_. Written that way the check cannot overflow. DecryptMessage passes MaxBytes(encryptedMessage) as the limit. To compute that limit before Start, I read base through a null-guarded expression, and only then reject a null decrypted or a failed Start.

The edge cases are an empty message, one byte, lengths just around kPieceBytes, and an empty chunk arriving while bytes are held, both mid-message and right before Finish. For decryption, the cases are tails of a single '%', a long run of '%', and a malformed ending like "%%%%A===" after otherwise valid pieces. These are the shapes most likely to push decoded ciphertext past the bound late in the text.

Tests should pin two things. First, for random message lengths, including 0, 1 and spans across pieces, any random chunking with empty and one-byte chunks mixed in must give the stream exactly EncryptMessage's text. Decrypting in chunks must likewise give back DecryptMessage's message. Second, when a valid text has a bad tail appended, DecryptMessage into an output reserved with MaxBytes(text + tail) plus a block must return -1. The output must keep its original contents, its data pointer and its capacity.